Showing text files from RT-11 disks garbles Russian. BK programs such as InterCommander keep help texts like IC.HLP on RT-11 disks in 8-bit KOI-8 Cyrillic, not 7-bit KOI-7 with SO/SI, and today those letters come out as Latin or other wrong characters. Such bytes should read as the BK's own characters, while KOI-7 files keep working as before. Real sample disks should confirm this, including a NORD text. Separately, dumping a path that the catalogue lists twice should be pinned down: it writes the first file and warns on stderr.

In KOI-7 mode, `BkTextDecoder::DecodeByte` masks every byte with `kSevenBits` (0177) before it does anything else. So an 8-bit KOI-8 letter loses its eighth bit and is decoded as whatever 7-bit code remains. That is a plain ASCII letter outside SO, and that is the wrong character for IC.HLP. A worse edge case is that a byte of 0232 masks to 032 and ends the file early as if it were ^Z. The mask assumes RT-11 texts are strictly 7-bit, and real disks show they are not.

I am removing the mask rather than adding a separate 8-bit RT-11 encoding. KOI-7 only gives meaning to codes up to 0177, so a code above that can safely be left as the BK's own character. The existing path already does this: the SO shift applies only to 0100..0176, and any other code goes through `DecodeBkChar` unchanged. With the mask gone, ^Z is recognised only as exactly 032, and SO, SI and the line endings keep their current handling. The `kSevenBits` constant becomes unused and goes away. The header comment and the `kKoi7` enum comment need rewording so they no longer promise 7-bit input and instead say that codes past 0177 are the BK's.

For tests, I want a samples test that runs `--show` on /IC.HLP in rt11v4_1.img and checks the start of its Cyrillic text. It should also show a NORD file, /.com.bat/Printer-com/MC6304.DOC in NORDBK10.bkd, and skip when the sample images are absent. Alongside it, I want a synthetic `--dump` test with two MicroDOS catalogue entries named TWIN. It pins that stdout is the first file's bytes, the exit code is 0, and stderr says that 2 files have this path and the first one was written.